The end-to-end check of "signed in, but the user's record is not usable" covers only one case: the server refuses the lookup of the user collection. The application also has to treat two more cases as giving no rights. One is the user's own record arriving with a role that is not a whole number. The other is the record being marked deleted. In every case the main window should open without the user's rights and explain why, including that the goods import from the exchange folder did not start. The screenshot of each case should be kept for review.

Today `userRecordUnread_saysSoInFrontOfTheMainWindow` installs a single fault on the fake server. The `find` of type `User` answers `{"Status": "ERR", "Message": …}`, and the test expects that message, `«admin»` and the line about the goods import not being started in the error text shown by the child run. It also expects the error dialog to own the window, the settings to be disabled and a confirmation to be asked. Finally it checks that `userUnread/userError.png` exists. The cause string is hard-coded, and so is the answer.

The core-application tests now list more ways the user's record can give no rights. They include a role written as text, a fraction, null, a flag, a list or a number past 32 bits, a missing role and a deleted user. Each kind comes with its own wording. Repeating all of them end to end would be slow and would add nothing. Each row launches a child process, and the parsing is already pinned at the unit level. What the end-to-end test should prove is that each kind of failure reaches the operator in front of the main window. So I want one representative per kind: the refused lookup, a whole record whose `RoleFlag` is the string "1", and a whole record with `Deleted` true. The causes must be the exact phrases the unit tests use: "роль пользователя на сервере (RoleFlag) записана не целым числом" and "пользователь удалён на сервере". The existing refusal text stays as the first row.

The flow is identical across cases, so I turn the test into a data-driven one. I add a `_data` slot with an `answer` object and a `cause` string, and declare it among the private slots. I don't write three copies of the body. To build the record rows I use a small lambda. It starts from a complete record of the signed-in user (`Id` "admin", a name, `RoleFlag` 1), overrides one key and wraps the result in an OK answer with `Data`. That way each row differs from a good record in exactly one field, and a failure cannot come from some other missing field.

The screenshot needs care. The child always writes `userUnread/userError.png`, so each row would overwrite the previous one. Only the last case would be left to look at. After checking that the shot exists, I copy it to a name carrying `QTest::currentDataTag()`. `QFile::copy` refuses to overwrite, so I remove any earlier copy first, then verify the copy succeeds. The tags I choose have no spaces or odd characters, so they are fine inside file names.

The rest of the assertions stay as they are and now run for every row. These are the `«admin»` and cause check, the goods-import line, `errorOwner`, settings disabled and the confirmation asked. The shared checks pin down what all three cases have in common: no administrator's rights are granted, and the reason is stated alongside the import warning. The cause column pins down that the operator sees the specific reason, not a generic one.